On Update, the attendant assignment screen turns local attendants into service stations only in the hotel editions listed in kHotelBuilds. The older KAZU hotel edition is not in that set, so its attendants are left as ordinary stations. Every edition except the office one should make them service stations, so KAZU behaves like the other hotel editions.

Today makeServiceStations returns early unless inEditions(kHotelBuilds, activeEdition()) holds and mainForm is set. So the KAZU edition (Edition::OKAZU) only stores the slot words, and its local attendants are never made service stations. The rule I actually want is "every edition but office". I could add OKAZU to kHotelBuilds, but that set probably controls other hotel-only behaviour, and widening it could have side effects I haven't checked. So I'll add a local set, kAllEditions & ~kOffice, stating the rule directly, and gate on that. The mainForm check stays as it is.

The test's expected-image helper also uses kHotelBuilds. It has to change to skip only Office, or its WritesBackWhatItShows expectation will disagree with the screen. The office-only test should also run KAZU. Office must still change just the one slot byte. KAZU should store slot 0 and make port 3 a service station named "FRONT-DESK".